The check-list text reader has only been exercised on hand-written inputs. Nothing shows that arbitrary or corrupted input, such as stray brackets, backslashes, slashes, NUL and 0xFF bytes, or mixed line endings, still gives only sane entries. We want that confirmed, because check-list files can be damaged or hand-edited.

The existing tests feed ParseText a few crafted cases, for example overlong lines and numbers, where "d" keeps a 5000-character Text. Those cases say little about what happens when the characters that steer the reader show up in odd orders. I want a randomized input that hits those paths many times. I'll build an alphabet of the bytes I expect the reader to branch on: brackets, backslash, spaces, \r and \n, tab, dots, slashes, hex-ish letters and digits, minus and plus, an embedded NUL and 0xFF. Then I'll draw a long string from it with a fixed-seed std::mt19937 so any failure can be reproduced. This needs the <random> include.

Rather than predicting exact output, which would just duplicate the parser, the test pins down invariants every entry has to meet. Name is non-empty, does not start with '/', and contains no '\n'. Directory is either empty or starts with a backslash, and it is streamed into the failure message to help diagnosis. If any of these invariants fail, the parser probably needs tightening as well.